Some deeds give their bearings relative to grid north rather than true north. The memorial file must save and reopen that choice faithfully, and must keep rejecting reference words it does not know, so that grid-referenced deeds survive a save and reload.

The example memorial in the file-format tests currently uses `ReferenciaMemorial::Verdadeiro`. That means the save/load round trip only ever proves that the true-north reference survives. Conversion is gaining a grid case: a deed at -23,5; -46,625 gets a convergence of 0°38'53'' added to its bearings. So the file must also carry the grid reference. I switch the example to `ReferenciaMemorial::Quadricula` rather than adding a second example, because that value needs exercising and true north is still covered elsewhere. I need to check that the writer spells the value as "quadricula", without the accent.

Switching the example breaks the "referência desconhecida" case in `Recusas`. That case builds a bad file by replacing "\"verdadeiro\"" with "\"grade\"" in the good bytes. Once the example is grid-referenced, "verdadeiro" no longer appears in those bytes, so the replace would do nothing. The file would then load cleanly and the expected refusal would never happen. I make it replace "\"quadricula\"" instead. "grade" is a plausible-looking synonym, so it is a good unknown word to confirm the reader rejects it with an error that names “referencia”. The round trip itself should pin down that `Quadricula` comes back unchanged.